Route matching uses a regular expression per route, and its cost grows with the length of the request target. A single request with a very long target, such as the 30,000-character target that the attack bench now sends to a public route and to a session route, should not slow the server or bring it down. Matching should take time roughly linear in the path, with no deep work per character. The routes the server declares should keep working exactly as they do now, with the same method handling and the same captured values passed to handlers.

Today `Router::add` compiles each pattern into a `std::regex`, and `match` runs `std::regex_match` over the whole path for every route whose method fits, with HEAD treated as GET. It copies every group into `matches`. The standard library's regex engine probably backtracks recursively, with depth tied to input length. A capture that runs over thousands of characters could then exhaust the stack or burn CPU, and routing happens for every request, public ones included. The server may also refuse over-long targets before routing. That needs a look, but the router should not rely on it.

The patterns in use are only paths of literal segments and one capture form, which stands for a single non-empty segment. So I stop using regex and match segment by segment. A small `splitPath` requires a leading '/' and cuts on each '/'. At registration I split the pattern once into literals and capture markers. The capture text holds a '/' of its own, so I first replace each occurrence with a marker byte that cannot appear in a literal, then split. The alternative of keeping regex and only bounding the target length would leave a cost that is fragile and depends on the pattern, and the patterns never needed regex power. To keep that true, `add` rejects any segment that is empty or carries regex syntax or the marker byte. A bad pattern is a programming error, so `add` writes a message to stderr and aborts instead of quietly routing wrongly. One consequence is that a pattern with an empty segment can no longer be registered, such as a bare "/" or one with a trailing or doubled slash. I need to check that no registered route uses one.

Matching then compares the method, the segment count, and each segment. A capture accepts any non-empty segment, and a literal must be equal. On success, `matches` gets the whole path first and then each captured segment in order. That mirrors the old group zero followed by one group per capture, so handlers that index into `matches` keep working. A path without a leading slash now finds no route. The `Route` struct needs a `segments` field next to the pattern it keeps. The declaration of `splitPath` and the capture constant belongs in the header.

Tests should pin down several things. A 30,000-character target gets an ordinary answer quickly. Captured values match what the old router returned. A capture does not match an empty segment, so "/a//b" and a trailing slash miss. Extra or missing segments miss. HEAD still reaches GET routes. Registering a pattern with regex syntax aborts.